The table-driven failure tests (a command line that must fail, its expected status and its error text) exist only for the accounts commands. Other command groups need the same checks without copying the case type and the checking logic into each test file.

Today the accounts test file defines its own `FailureCase` struct: name, args, status and an error string described as the error number. `CliFailureTest` then branches on status, calling `ExpectUsageError` for 2 and otherwise `ExpectError(r, c.error)`. Any other suite that wants this pattern would have to copy all of it. I want the case type, the check and a case-name function for `INSTANTIATE_TEST_SUITE_P` to live in the shared fixture header next to `ExpectUsageError`, so every suite uses one definition. `PrintTo` stays so gtest prints the case name instead of dumping the vector.

I am giving status a default of 1, since most cases expect an ordinary error. For status 1 I call `ExpectError(r, "")` for the general shape, then require that standard error starts with `c.error`. An empty `error` still matches any message, because `substr(0, 0)` is empty. This changes what the field means: it becomes a prefix of stderr, not a bare error number. So the accounts cases have to be rewritten in the new form, and each expected string needs checking as a true prefix. The existing `ReportsAndChangesNothing` test, which compares the account list before and after, should still pass for every case.